An installer download that stalls after its headers arrive can hang for a long time, leaving the update banner stuck with no way to retry. Such a stalled download should fail with a clear message. Also, each install leaves a folder in the temporary folder that is never cleaned up, and these should be cleared on a later start.

Today downloadAndInstall requests the installer with no total limit and only a headers limit, downloadHeadersLimit at 600 seconds. Once the status line arrives, nothing bounds a body that stops flowing, so the banner stays in its downloading state. I want an idle limit in UpdateServiceOptions, 60 seconds by default, passed as the request's idle option. This assumes the HTTP client supports that option, which still needs checking. A test should shorten the idle limit, serve a body delay, and check the timeout message, the banner's restored buttons, that no launch happened and that no folder is left. It should also pin the defaults.

Each install creates a folder named with the plenora-update- prefix. A running installer keeps its file there, so that folder cannot go at install time. I plan to add a sweep that the notifier runs after the first frame through a weak pointer. It computes the base through a shared temporaryBase helper. The sweep skips symlinks, junctions, non-folders, and on Unix folders owned by another uid. The test should cover a link with the prefix that points elsewhere and folders that do not match, and check that these survive.